Some formula built-ins currently let NaN or infinity into result series when their arithmetic goes out of range, for example a root or logarithm of a bad input, an overflow, or 0/0. Window averages also mix the empty-value marker into their sums. Results should hold the empty value instead. Window algorithms should also stop allocating memory on every re-run.

The shared operand header gives the built-ins ResultSeries and Trunc64 and not much else. Each built-in has to handle empty bars and non-finite results on its own, and apparently many don't. I'm adding three helpers so the built-ins can do it the same way. FiniteOrEmpty maps any non-finite double to kEmptyValue, which means including base/emptyvalue.h and cmath. IndexBuffer hands back a reusable int area for monotonic queues and stacks. It is a thread_local vector that grows to at least max(n, Tbian::kCapacity), so a re-run allocates nothing. The comment says one caller at a time, and that is enough because the engine runs on one thread.

EmptyPrefix builds a prefix count of empty values. A window lo to hi then holds a hole exactly when holes[hi+1] > holes[lo], which is O(1) per bar and avoids rescanning. It draws on IndexBuffer, so a built-in can't use both at once, and I'll document that. The built-ins themselves still need updating to call these helpers. Tests should pin several things: sqrt and log of negative inputs give empty values, 0/0 gives an empty value, a window average that covers an empty bar is handled correctly, and series that start with or end on an empty value.